When the XML declaration of properties/fonts.xml is corrupted, for example a single bit flipped so that encoding="utf-8" no longer reads as utf-8, the game silently stops checking the file as UTF-8 and gives no sign of it. The damage should be reported in the log, naming the file, the bad byte and its line. The fonts should still load as before.

Today a flipped high bit in the encoding name of the declaration (the hyphen in "utf-8" becomes 0xAD) makes the declaration read as some other encoding, so the UTF-8 validation is probably switched off without a word. Damaged game data then goes unnoticed, which is exactly what this table of damage rows exists to surface. The declaration parser, which lives elsewhere and still needs a look, should reject a non-ASCII byte inside the declaration. It should log under the xml channel with the quoted path and say "has an XML declaration that cannot be read: byte 0xAD on line 1". After that it should carry on reading the document as it would have anyway, rather than failing the whole file.

For the test I add a row that copies the game, finds encoding="utf-8"?> in fonts.xml, asserts it is present, and XORs 0x80 into the byte at offset 13 from that match. It then writes the file back in binary. The row waits for the xml log line and expects exactly that line followed by a clean end. It also checks that "declares no font" never appears, which pins down that the fonts are still read.